Slideshows built as standalone programs from a stub cannot be signed as part of the build today. Anyone who needs a signed program has to sign the finished file in place afterwards. If that step fails or is interrupted, an unsigned or half-written file is left sitting at the destination. The build should accept an optional signing step that runs on the freshly written program before it takes the place of the target, so the destination only ever receives a complete, signed file. If the destination cannot be signed, for example because it is not a regular file, the build should fail up front with a clear message.

Today `Build` opens a `PendingOutput` for the target and writes the form into `pending.Path()` through a `FileStream`. It then closes the stream, checks for cancellation and calls `pending.Commit()`, which runs under `TerminationHeld` and moves the result into place. Nothing but the cancellation check runs between closing the stream and committing. A caller that wants a signed program can only sign the committed file at its final location. That is the wrong moment: a failed or interrupted signer would leave a bad file where the user expects a good one.

I want the signing to happen on the pending file, before the commit. Signers generally read an input and write a separate output, so the signer gets the pending path and a sibling path, `Path() + ".signed"`. Once it returns, I rename the signed file over the pending one. `Commit` stays unchanged and still moves a single finished file into place.

The sibling file has to be cleaned up on every path. Before the signer runs, I register it with `RemoveOnSignal` inside a `TerminationHeld` block, so a termination signal also deletes it. A small scope guard deletes it with `QFile::remove` and unregisters it with `ForgetOnSignal`, again while termination is held. After a successful rename the remove simply finds nothing.

For the rename I use `std::rename` on the encoded names rather than `QFile::rename`, because `QFile::rename` will not overwrite an existing file. On POSIX, `std::rename` replaces the pending file in one step. Whether it overwrites an existing file on Windows still needs a look. A failed rename becomes `EFCreateError(target_)`, which matches how other output failures are reported.

There is one edge case. When `PendingOutput` writes straight to the target, which `replace_->direct()` reports, there is no separate pending file and so nothing I can rename over. I expose that as `Direct()` and reject a signer in that case before the `FileStream` is even created, with a message that the path is no regular file. That avoids writing a whole slideshow only to fail at the end. I also check for cancellation just before signing, since the signer may be slow and a cancel that arrives after closing should not start it. The signer defaults to empty in `Build` and `BuildInParallel`, so web-page builds and other callers behave exactly as before. The stub-based `BuildSlideshowFile` passes its signer through.

Outside this file, the `ProgramSigner` type and the extra parameter on the program `BuildSlideshowFile` declaration have to be added to the header. The front ends that want signing then need to supply one.

Tests should pin down several cases:
- The signer is called with the pending path and its `.signed` sibling, and its output ends up at the target.
- A signer that throws leaves the previous target untouched and no `.signed` file behind.
- A direct output combined with a signer fails with the no-regular-file message before anything is written.
- Cancelling after writing skips the signer.
- Builds without a signer produce the same result as before.